When a window adds its own frame inside its border by shrinking the client area further in WM_NCCALCSIZE after the default handling (a popup with a 4-pixel frame, for example), the emulated scroll bars ignore it. They stay pinned to the inner edge of the border, so they overlap the frame and leave a gap between the bars and the client. Hit testing follows the same wrong geometry. The bars should sit flush against the client area, with the window's frame around them. Windows too small to give a bar its full room should still keep it inside the border.

Today `ScrollBarRect` places the bars from the window border alone. The vertical bar runs from `area.Right - b - ScrollBarSize(SB_VERT)` to `area.Right - b`. Its top is the border plus the caption height when `HasEmulatedCaption` holds. Its bottom stops short of the horizontal bar when that bar is shown. The horizontal bar mirrors this. None of it looks at `Wnd->ClientRect`. So when a handler calls `DefWindowProc` for WM_NCCALCSIZE and then insets the client by 4 pixels, the client moves but the bars do not. They fill the strip where the frame should be, and the space next to the client belongs to nothing sensible.

The fix is to derive the bars from the client rect rather than re-deriving the layout from the border. The vertical bar starts at `client.Right` and spans `client.Top` to `client.Bottom`. The horizontal bar starts at `client.Bottom` and spans `client.Left` to `client.Right`. Each bar's thickness is capped so it never passes `area.Right - b` or `area.Bottom - b`. I keep the `std::max(b, ...)` clamp, wrapped in a `std::min` with the client edge, so a window too small to hold a bar still has it inside the border rather than overlapping it. Taking the extent along the bar from the client rect also covers the caption offset and the corner square. That means `HasEmulatedCaption` and the cross-check of the other bar's visibility drop out of this function. Rebuilding the frame arithmetic here instead would mean knowing what every custom WM_NCCALCSIZE handler does, which is not possible. The client rect already records the result.

This relies on `ClientRect` being in window coordinates and kept current after every WM_NCCALCSIZE. I still need to check that. Hit testing, and probably painting, go through `ScrollBarRect`, so they should follow without further changes, but they are worth a look.

For tests, I'll pull the loop in `HitTestNamesEveryPart` into a shared helper that takes a list of cases. The new test installs a handler that runs the default and then insets the client by 4 on each side. It expects `HTCLIENT` at the centre, `HTVSCROLL` at x = 95 - bar and `HTHSCROLL` at y = 75 - bar. The frame strip at x = 96 and at y = 76 should give `HTNOWHERE`.